When the program shows a velocity landmark for a superposition of elements, its place is labelled as measured "от центра", as if there were one element centre. A superposition's elements have no single centre, and the coordinates are really taken from the field's centre. The label should say so ("от центра поля"), so that the numbers are not misread. Single-element landmarks should keep their current label.

Today `LandmarkPlace` holds only a picture point and a flow point. The flow point is measured about whatever centre `placeAbout` was handed. The text formatter always appends " от центра", and the header comment says the flow point is about the element's centre. For a superposition, the caller probably passes the field's centre, so the coordinates are correct but the wording misleads. The place itself cannot say which origin it used, so I add that fact to the place: a `LandmarkOrigin` enum with `ElementCentre` as the default on both the struct field and the `placeAbout` parameter.

With those defaults, every existing landmark builder keeps its current behaviour and the single-element landmarks need no edits. I pull the velocity-building code out of `velocityLandmark` into a `velocityAt` that takes an explicit origin, so the superposition path can pass `FieldCentre`. The formatter then chooses between " от центра" and " от центра поля". Tests should check that an element landmark keeps the old text, and that a field-origin velocity gets the new suffix with the same picture and flow coordinates.